The Qt window of the editor still lacks the File print entries, Copy as RTF, the two Calculate commands, the Settings dialog and Help ▸ About that the menus are meant to carry. The command groups that add these need somewhere to keep their printers and dialogs alive for as long as the window lives. The Settings dialog also needs a way to reach the date formatter and to reapply the read-only look. Finally, the program-path and settings-location logic should stop living inside the main window.

Right now the main window header declares TAppPaths: the exe folder, the app title, the ini path and the lookup for ForProgram. That lookup checks TARVEX_SETTINGS, then whether the exe folder is writable via access(), then falls back to $XDG_CONFIG_HOME/tarvex. None of this is window logic, so I'm moving it into its own app_paths header and including that here. The unistd.h include in the window source can go along with it. The ForProgram behaviour must stay exactly the same, and a test should pin down all three settings locations.

The new command groups are free functions taking TFrmMainTarvex&. They create objects such as a printer or preview dialogs whose lifetime must match the window's, and I don't want a typed member for each one. So I'm adding a Keep template that stores a shared_ptr<T> in a vector of shared_ptr<void> and returns a reference. Type erasure through shared_ptr<void> still runs the right deleter. The destructor clears FParts right after it detaches the Memo callbacks, so these parts are destroyed before the editor is. Some of them may point at the editor, and it matters that they go first.

The Settings dialog needs two things that other groups own: the Insert Date Time pattern formatter, and a way to reapply the read-only style when HideCaret changes. I'm exposing both as public std::function members and null-checking OnReadOnlyStyle before calling it.

A test should confirm that the window's destructor runs cleanly with parts kept, and that changing HideCaret in Settings reapplies the style.